The golden work-file test sets up its own parameterization: the fixture, the tuple of source and generation, the naming function and the instantiation over both sources and both generations. Every other test that should run for stream and image input in both generation groups would have to copy all of that. The wanted outcome is one shared way, in the common test support, to run a suite for each source and generation, with the same case names ("StreamIII", "ImageI_II" and so on). The golden test should use it and keep checking exactly what it checks today.

Right now WorkFileGoldenTest derives from MFWorkFileTest and from WithParamInterface over a tuple of Source and Generation. It reads both values out of GetParam, calls isThird(generation) in several places, and passes source and generation to generate explicitly. The file also defines its own caseName and instantiates SourcesAndGenerations over Stream/Image crossed with III/I_II. None of this is specific to golden bytes. Other suites that want the same four cases would repeat it, and the copies could easily drift apart in naming or in which values they cover.

I'm moving this into the shared header. MFEachSourceTest carries the tuple parameter and exposes source(), generation() and third(), plus a generate(records) that forwards to MFWorkFileTest::generate with the parameters. caseName is declared there and defined once in the support source, probably with the same "Stream"/"Image" plus "III"/"I_II" format. MF_FOR_EACH_SOURCE wraps the INSTANTIATE_TEST_SUITE_P call with the same Combine, so each suite only names itself. I prefer a fixture plus a macro over a free helper that returns the generator, because the instantiation also needs the name function and the prefix, and keeping all of that in one place is the point. The local caseName has to go from this file. With the shared one declared in the same namespace, a second definition would collide.

The test body stays logically identical. It still expects mf11.tmp to hold a count of 1 for stream input or generation III, it still compares every work file as hex, and it still expects the directory listing to be input.bin followed by the work file names. What needs pinning down is that the four instantiated case names and the assertions are unchanged, so the refactor can't silently drop or rename a case.